Error codes are defined separately in each subsystem's header, and some numbers appear under several names: 101010 is both the argument-below-minimum code and the font-below-one code, and 100010 is both out-of-memory and glyph-bitmap. Every error code should be defined once, in one place, so duplicates and clashes cannot creep in.

This header holds the argument-id count, the slot struct and six range-check error codes: 101000, 101010, 101020, 101030, 101210 and 101220. Other headers do the same for their own areas: fonts, messages, save data, the loader, the evaluator and the command table. That spread already causes aliasing. The font header gives 101010 a second name and 100010 a second meaning. Callers also differ in which name they use for the same condition: the window code reports with a window-specific name where the generic out-of-range code fits, and the message code has its own layer-missing name.

I'll move every code into one shared header, core/error_codes.h, and delete the local copies here and in the other headers. I could keep the local names as aliases, but that keeps the duplication. Each caller then has to include the new header and use one canonical name: kErrorArgumentOutOfRange and kErrorLayerMissing for the window code, and kErrorArgumentBelowMinimum in the font-zero test. The numbers must stay the same, because they presumably index the message texts. The bad-argument tests should pin the expected codes by name, and a check that no two names share a number would be worth adding.